The shared picture code has no icon for the new setup program, QVsetup. It can only draw the editor's and converter's icons, and only at 32×32. The setup program needs its own recognisable icon, drawn in the same style as its siblings. Callers should also be able to ask for any program's icon at sizes other than 32 pixels, with the design kept intact at every size.

Today `ProgramIcon(Program)` builds a 32×32 blank pixmap, paints four coloured squares, and then picks a drawing by program. The editor gets a pencil. Anything else falls into the final `else` and gets the converter's two curved arrows. Now that `Program::Setup` exists, as the other files' `ProgramName` switch returning "QVsetup" and the "QVabout" object name show, a setup icon would wrongly show the converter's arrows. I'll add a `Program::Setup` branch before that `else`. It draws a yellow folder outlined in black with a green round-capped check mark, meaning the programs' folders recorded.

For size, I'd rather not rewrite every coordinate in terms of a size variable. I'll take an `int size` parameter, make the blank pixmap `size` by `size`, and call `p.scale(size / 32.0, size / 32.0)` once, so every existing path keeps its 32-unit design coordinates. Pen widths scale too, which is fine for a pictogram.

Callers of `ProgramIcon` and its declaration in the header need updating, either to pass a size or to get a default of 32. I haven't checked which is better yet. A test should check that the pixmap is size by size for a couple of sizes. It should also check that Setup's icon differs from the Converter's, for example by sampling a pixel inside the folder fill.